The planned Trace Region tool needs a colour tolerance that the user can set once and have remembered between sessions. Today the saved options hold no such value, so there is nowhere to keep it. The tolerance should be stored with the other options. It should default to 32 and accept whole numbers from 0 to 255. Options files written before this change must still load, with the default filled in. A stored value outside 0–255 must be treated like any other bad entry in the file. The tests for the options file should cover all of this.

The settings object writes eight properties as one stream, in a fixed order: FavoriteBrowser, the three colours, ShowWarningAboutSave, ShowWizardOnStart, HTMLViewSize and PropViewSize. The tests know this order in several places. The toString helper prints eight fields. ExampleFile builds the reference stream byte by byte and ends it after PropViewSize. The truncation test cuts the stream at every length and expects PropertiesRead to reach 8. Nothing in the settings holds a trace tolerance, but the options dialog and the new Trace Region command both need one. The dialog shows a spin box limited to 0–255, and the status bar reports "Tolerance: 32".

I add the tolerance as a ninth property at the end of the stream, after PropViewSize. Putting it at the end means an options file from before the change just stops one property early. The reader already handles that case by keeping defaults for whatever it never reached. The tests pin this down: cutting ExampleFile just before the TraceTolerance name must give exactly ExampleSettings. I considered storing the value somewhere else, but the project keeps all its options in this one stream, so a new property is the natural fit.

The encoding follows what the stream does for the existing integers, where the writer seems to pick the smallest integer type that fits. The default of 32 appears as type 2 with the single byte 0x20. A value of 200 reads back from type 3 with the bytes 0xC8, 0x00, which is probably a little-endian 16-bit value. So 255 cannot use the one-byte form, probably because that form is signed. The writtenValues row checks that SetTraceTolerance(255) writes three bytes under "TraceTolerance", which I take to be the type byte plus two data bytes.

Range checking on read is the main edge case. A 16-bit 256 and a one-byte 0xFF (which the test treats as a negative value) must both end the reading, the same way an unknown colour name already does. Whatever came before the bad entry stays read. In that row PropViewSize 7 survives, while the HTMLViewSize written after the bad tolerance is ignored. The setter probably clamps or rejects values outside 0–255 as well. That is worth checking against how the dialog and the tracing code use the value.

Outside the settings class, the work is the dialog and the main window. The dialog loads the value into the spin box, stores it only on OK, and moves focus to the spin box on Alt+T through its label. The main window gains the cmTraceRegion command at tag 10304 with Ctrl+T. That command is enabled whenever the other design tools are, and it needs its own tests for Shift+wheel and Escape.

In this test file I extend toString with a ninth field so that failures print the tolerance. The defaults test checks for 32. ExampleFile gains the new property, so the byte-for-byte write test now covers its encoding. The reading rows cover an old file, a 16-bit value, a value over 255 and a negative value. In the truncation test, the Full settings get a non-default tolerance of 7, the Taken list gets a ninth comparison, and the expected PropertiesRead becomes 9. That last check shows the tolerance is the final property and that every cut point keeps what was read before it.